Loading a level is slower than it should be. For every node element, each of its attributes is resolved against the node record's properties by a full registry lookup, and this happens twice per attribute (once for the check, once for the build). That lookup should be cheaper. The results must stay exactly what the registry gives, including after properties are added to it or it is cleared.

Today Node::defProperty resolves the class symbol for Node::Def. It uses Symbols::NodeDef, or falls back to FindFixedSymbol("Node::Def"). Then it asks PropertyManager::member, which hashes the attribute name on every call. The record has only a few properties, so a small table of name, property and first character, scanned linearly, should beat hashing. I would keep the table static, filled through getClassProperties and skipping properties without a name. It would be rebuilt whenever the registry's generation or the class symbol differs from what the table recorded. A null nodeDef gives an empty table, so every lookup returns nullptr.

This depends on generations being trustworthy. A static table outlives any one registry, and a plain ++m_generation lets a new registry land on a value an old one had. So the manager has to take its generations from one process-wide atomic count, on both addProperty and clear. Two cases are left: 0, for a registry that was never changed, is empty in every registry, and the empty name needs no more than the first-character check to match correctly. Tests should check that generations never repeat across registries and clears. They should also check that defProperty matches member for many names, including near misses, before and after a property is registered, and that a level load then applies that new property.